When a learn window finishes, the editor can evaluate it before the window's last block has been added to the published histogram, so learned results can miss the final audio. The editor should only see the window as done once its complete histogram is published.

Right now publishBlock, when the learn countdown reaches zero, clears learnActive and raises learnReady at once, then sets windowEnded. Only afterwards, further down, does it call publishHistogram. The editor reacts to learnReady by evaluating, so there is a window where it reads a histogram that is missing the last block of the learn period. The flag goes up before the data it announces is in place.

The fix is ordering, not new state. I drop the learnReady exchange from the countdown branch and set learnReady after publishHistogram, and only when windowEnded. The publish condition "windowEnded || ! learnReady.load()" stays as it is. On the final block learnReady is still false, so the histogram is published either way, and then the flag rises. After that the histogram stays frozen until the editor takes the flag. A test should check that when learnReady is observed true, the histogram already includes the window's final block.